The CTCSS encoder report and the CTCSS script output each repeat the same per-port section framing by hand: print a heading, print the record header lines when debugging with -d, loop over every port, then return the record length. Other port-grouped records repeat this too. Any fix to how such sections are framed has to be made in several places that can drift apart. The framing should be written once and shared, and the CTCSS report and script output should stay exactly as they are today.

Today ctcssReport and ctcssScript each build a PortGroups from the record and the controller's receiver count. Each then puts its heading, calls debugPortGroupedHeader when o.debug is set, and loops p from 1 to groups.ports(). For each port it builds an Encoder from groups.group(p) and prints that port's lines, and at the end it returns groups.length(). Only the heading text and the per-port body differ between the two. The same skeleton probably appears in other per-port records, and the messages records repeat a similar pattern with their own group walk.

I plan to give PortGroups a section template that takes the Out, the heading and a per-port callable, and returns length(). Both CTCSS functions then become a single return of groups.section with a lambda holding the existing body. I prefer a member of PortGroups over a free helper because it already owns ports_ and r_, so it can call debugPortGroupedHeader on the record itself. A macro or a base class would be heavier than a template callable. The lambda captures by reference and takes p as its parameter, so s, e and p stay as they are now.

The order of output has to stay the same: heading first, then the debug header only with -d, then ports 1 through ports() inclusive, and the return value stays length(). When there are zero ports, only the heading, plus the debug header under -d, should print. A test should compare report and script output, with and without debug, against captured output from before the change. It should also check that the returned length is the same. The other per-port records still need a look to see whether they can use section too.